When several plugin instances share the settings file, a setting that is fixed up on loading never gets written back. Examples are a stored window width of zero that falls back to the default, or a preset location that gets adjusted. The instance holds the corrected value, but it sees no change from what it read, so the bad value stays in the file for good. Saving should write such corrected values back. It should still keep a newer value that another instance wrote, and it should still let this instance's own changes win.

Right now `loadSettings` reads the file, applies the values, and then captures `valuesAsRead` from `valuesToStore()`. That snapshot is taken after normalisation. For example, `valuesToStore` replaces a non-positive `windowWidth` with the defaults, and `setPresetLocation` may adjust the location. In `saveSettings` the file is reloaded, and each setting is written only if its current value differs from that snapshot or the file lacks a key for it. A value that was corrected on reading matches the snapshot, and the key exists, so the raw bad value in the file is never overwritten.

The comparison against the normalised snapshot can't tell "the file still holds what I read" apart from "another instance wrote something newer." What I need is the raw text this instance actually read. I'll keep it as `settingsAsRead` from `file->getAllProperties()` and compare it with the reloaded file. If the file's value for a key still equals what this instance read, nobody else has touched it, so writing the current, possibly corrected, value is correct. If it differs, another instance wrote it, and it stays unless this instance changed that key itself. Comparing raw strings is exact. To do that, `StoredValues` becomes an indexable set of `juce::String` values: the location, "1"/"0" for OpenGL, width, height and colour. It pairs with a `storedKeys` table in the same order, which lets one loop replace the four hand-written branches. The header needs these members, the `widthKey`/`heightKey` indices, a per-key `changedHere` flag array starting false, and the rename to `valuesAfterLoad`. I also need to check that the key order matches `valuesToStore`.

I'm making "changed here" sticky across saves. Today a value is judged changed only against the load snapshot. If `loadSettings` is called again, a change made earlier can stop counting as changed even though this instance made it, and then it could lose to another instance. Or-ing into `changedHere` on every save keeps the instance's ownership of a key once it has changed it. Width and height stay one setting, so their flags are merged before writing.

There are some edge cases. When no file exists at load, `settingsAsRead` stays empty and `asRead` is always false. In that case only changed or missing keys are written, which matches today. The load path now only skips the reading block instead of returning early, so `valuesAfterLoad` is set in both cases. A key this instance never read fails `asRead` because of the `containsKey` check, so a key another instance added meanwhile is kept. The odd rule that a stored height counts only with a different width stays as it is.

The OpenGL flag moves from a bool to "1"/"0". I'm assuming `getBoolValue` on the stored text reads those back the same way, but that still needs a quick look against how existing files store it.

A test should cover four cases. A file with an invalid width or a non-normalised location gets the corrected value on save. A value another instance wrote after this one loaded survives this instance's save. A value this instance changed overwrites the other's, even across a second save. A missing key gets written.